When an operator pastes text containing line breaks into a one-line header edit, such as the address field on the result table or in the set-up dialog, the breaks end up in the stored text and in the exports. Each break should become a single blank, so the value stays on one line everywhere.

Today the header edits are plain QLineEdit widgets. TResultTablePage::BuildHeader creates one per header field, and the set-up dialog builds its edits through NewEdit. Nothing cleans up pasted text. A clipboard value with CR, LF or CRLF reaches the model through the textEdited handler, and on the dialog side probably reaches gTestParam fields like strDuanluAddr. I don't want to patch each connect handler or every place that saves. Instead I'll add one helper, KeepOnOneLine, in a small shared unit and call it wherever a header edit is created. That keeps the rule the same for both pages. The remark memo is deliberately multi-line, and its existing test expects "第一行\r\n第二行", so it must stay untouched.

Edge cases: a CRLF pair must give one blank, not two, and a lone CR or a lone LF must each give one blank. The cursor should end up after the pasted text. The tests should paste "西郊变\r\n10kV\n2号\r柜" and check the edit text, model.Text("EdtDuanluAddr") and the cursor position at the end. A dialog test should check that the stored strDuanluAddr is one line after BtnTest is clicked.